The VST benchmark times opening the editor and measures idle CPU only at 100 %. The editor can now be shown at 200 %, which is the size Linux hosts request through their size request before opening. We have no figures for how long a 200 % editor takes to reach its first frame, how much slower the very first open is (the enlarged artwork is decoded then), or what an idle 200 % editor costs in CPU. Please extend the benchmark to cover both sizes. The results must reflect the requested size and must not depend on a user's saved or configured scale.

Today BM_EditorOpenToFirstFrame loads one Module and instantiates a single AEffect. It then loops over effEditOpen into a black 1024 x 285 parent. Probe reads one pixel at the Bass knob's centre (550, 136) until it is no longer black, and effEditClose runs untimed. IdleEditor does the same once and reports thread and process CPU. Everything happens at the default size. Because the module stays loaded for the whole loop, every iteration after the first finds the artwork already decoded, so the cost of the first open is lost in the average.

To cover 200 % I ask for the scale the way a Linux host does. That is a small helper, AskScale, which sends effVendorSpecific with the index 0x50726553 and value 0x41654373 pair, and the scale divided by 100 as the float. It runs before each effEditOpen. The parent window has to grow to 2048 x 570 so a doubled editor fits inside it. Probe takes the scale and multiplies the pixel coordinates by it, so it still lands on the knob centre. Otherwise it would read the background at the wrong spot and stop too early.

The first open is a separate figure. I could time only the first iteration, but Google Benchmark averages iterations. So I add a second range argument. When it is 1, every iteration destroys the instance and the Module and loads a fresh one, with timing paused around that work, so each timed open is a cold first open. When it is 0, the module is created on the first pass and then kept. I hold the Module in a unique_ptr so it can be reset, which is why <memory> is needed. Registering Args {100,0}, {200,0}, {100,1} and {200,1} gives four runs. The benchmark names change to the BM_EditorOpenToFirstFrame/100/0/manual_time form, so the existing ratio must point at the 100/0 name. I also add ratios comparing 100 % with 200 % for warm opens and for first opens.

There is an edge case in reopening. After effEditClose, the parent may still show the last frame's pixels if nothing repaints it. The next Probe would then succeed at once and time nothing. So I clear the parent with xcb_clear_area back to its black background and Sync before the next open. The final Close now needs a null check, because e is now set only inside the loop. The error path still breaks out of the loop, and the Close after it handles that case.

A remembered or configured scale must not override the requested one. I don't yet know the exact lookup the editor uses, but main can point XDG_CONFIG_HOME at a nonexistent directory and unset TORVA_SCALE before anything loads. That is probably enough, and I should still check how the plug-in reads those settings. IdleEditor takes the scale, asks for it, probes at it, and includes it in its printed line. main runs it at 100 and then at 200. The header comment needs to describe the two sizes and the first-open timing, and the xvfb screen must grow to 2560x1600 to hold the larger parent.

To verify, each of the four runs should finish without the 5-second probe timeout. The 1 runs should come out slower than the 0 runs, and each idle line should name its scale. A wrong probe scale would show up as implausibly fast 200 % opens. The companion repaint benchmark gains 200 % full-repaint and memcpy figures, so the two benchmarks agree on the 2048 x 570 size.